The tool should retime TTML subtitles, under .ttml and .dfxp and also under .xml. But .xml is shared with many files that are not subtitles, so a .xml file should be taken as TTML only when its content shows that it is TTML. Any other .xml file should be refused with a clear message, and nothing should be written for it. The hostile-input tests currently feed garbage to every format and expect it back unchanged. They must keep passing for ordinary formats and should check that the content-gated .xml row refuses such input.

Today the hostile-input tests loop over every entry of subtitleFormats() and expect certain things. Long lines full of every format's marks come back byte-identical apart from CRLF conversion, as does a million line feeds. For random binary data, every line without a colon comes back unchanged. That assumption breaks once the table gains an entry whose extension belongs to the format only when the text does. The .xml row carries a holds predicate, isTtml, and load() now reports "'path' is no TTML file: nothing else ending in .xml is read" and returns false when the predicate rejects the text. Garbage under .xml is therefore refused, not passed through, and the existing loops would fail on that row.

I don't want to weaken the pass-through checks or special-case .xml by name. I'll skip any format whose holds is set in the three existing tests. The TTML rewriter still runs on that garbage under .ttml and .dfxp, which have no predicate, so coverage of retimeTtml on hostile text is not lost. The golden-case builder follows the same rule: rows with a predicate are left out of the every-format expansion, because their rewriter already appears under its own extension's row.

The refusal itself still needs a test. For each format with holds, I'll write a million newlines to "lf." plus the extension in a temporary directory and run the tool with --input on it. The test should pin three things. The exit status is 255, which is what I expect a false return from load() to produce; I should confirm that path. Standard error ends with "nothing else ending in ." plus the extension, " is read" and a newline. Only the input file is in the directory afterwards, meaning no output or partial file was left. I'll match on the end of stderr rather than the whole message, so the path and the format name in front don't make the test brittle. On failure it prints the last 300 bytes of stderr for diagnosis.

One edge to keep in mind: the empty-file check in load() runs before the predicate. A file of newlines is not empty, so it reaches the holds check, which is the case I want. Writing the loops with braces around the guarded body keeps the skip explicit. In RandomBinaryData a continue does the same job before the random input is generated.